When the software device reads back 16-bit colour formats (R5G6B5, X1R5G5B5, A1R5G5B5), the 5- and 6-bit channels widen to 8 bits by repeating their bits. For some channel values this lands one step away from the value Direct3D produces, which reads an n-bit unsigned normalised channel as v / max of full scale. Results that sample or blend 16-bit surfaces can then differ by one from real hardware. Decoding should give the nearest 8-bit value to v / max. The header should also follow the one-statement-per-line layout the neighbouring sources are moving to.

Today, Expand5 and Expand6 widen a channel by shifting it up and ORing its top bits into the gap: (v << 3) | (v >> 2) for 5 bits and (v << 2) | (v >> 4) for 6 bits. The result is right at both ends, because 0 maps to 0 and the top code maps to 255. In between it is only an approximation of v * 255 / max. For a 5-bit value of 3, bit replication gives 24, while 3 * 255 / 31 is about 24.7, so the nearest 8-bit value is 25. Any code that decodes a 16-bit texel or render-target pixel through these helpers inherits that off-by-one. Blending and texture stages then carry it forward into the final colour.

What I want is exact rounded division. Expand5 becomes (v * 255 + 15) / 31 and Expand6 becomes (v * 255 + 31) / 63. The added constant is half the divisor, rounded down, which is the same trick Div255 already uses with its +127. Both divisors are odd, so no value falls exactly halfway and it does not matter which way a tie would round. The inputs are bounded by 31 and 63, so the products stay tiny and int is more than enough. I keep Quantize as it is. It already rounds v * max / 255 to the nearest step, so encode and decode now use the same normalised model in both directions. I also add a short comment above the helpers saying they follow the Direct3D reading of unsigned normalised channels, so nobody later puts bit replication back as an optimisation.

A lookup table would also work, but it adds state for no real benefit. The arithmetic is cheap, sits in an inline header function, and is easy to check by eye. Bit replication stays exact for 4-bit channels because 255 / 15 is exactly 17, so a 4-bit expansion, probably done as a multiply by 17, does not need this change. I should still confirm how A4R4G4B4 is decoded.

For edge cases, I check the endpoints: 0 must give 0, 31 must give 255 through Expand5, and 63 must give 255 through Expand6. The rounded form gives all three. I also need the round trip to hold. Quantize(Expand5(v), 31) should return v for every 5-bit v, and the same for 6 bits with 63. With both sides rounding to nearest on the same scale it should, but a test should enumerate every value rather than trust that. The 1-bit alpha of A1R5G5B5 is decided elsewhere by a >= 128 threshold, and this change does not affect it.

While I am in this header I also split the one-line inline functions and the packed switch cases in DispatchColorFormat into one statement per line, and wrap the long A1R5G5B5 encode expression. The other sources use the same layout. That part changes no behaviour, and only the Expand bodies change semantics.

Tests should compare Expand5 and Expand6 against round(v * 255 / max) for every input, and check the full round trip through Quantize. They should also include at least one device-level readback of an R5G6B5 or X1R5G5B5 surface that uses a channel value where the two methods differ. Any existing expectation that was computed with bit replication will shift by one. I still need to look through the colour and texture tests for those hard-coded values.